The macro SQL parser spends time counting line and column for every character it consumes, even though positions are only ever needed for errors, #error elements and macro references. Plain text should cost a single scan, with reported positions unchanged.

Today IncAndCount inspects each consumed character. A line feed bumps FLine and resets FColumn, a carriage return is skipped, and anything else bumps FColumn, all saturating at the int32 maximum. The bulk overload does the same over whole runs, using SSE2 when it is available. The work is therefore done on every byte of every input, even when no position is ever reported. I want IncAndCount to only advance FCurrent, clamped to FEnd. A new FCounted pointer records the position that FLine and FColumn describe. UpdatePosition catches up from FCounted to FCurrent, reusing the existing counting loop, and it runs when a position is actually needed. ReportError calls it first, so it loses its const. Parse has to set FCounted to begin.

The counting rules must not change: LF, CR and tab handling, and saturation. Because std::popcount can become a library call on baseline x86-64, the SSE path uses a hand-written 16-bit count instead. Every consumer of FLine and FColumn, such as #error elements and macro references, probably needs an UpdatePosition call first. I will check each of them. Tests should compare positions on mixed CRLF and LF text, on runs longer than 16 bytes, and on errors reported after long plain text.